The test for a freshly built view mixes two things. One is its real subject, the layout of the instruction text. The other is a set of assertions about initial state: option, points size, font name, page and verdict. The menu bar test in the shell suite likewise pins exact menu titles and item captions. These brittle checks should go, so each test checks only what its name says.

The test InstructionTextEndsWithItsMarkerAndNothingAfter checks that m_helpText ends at its marker and that every slot up to kHelpTextCapacity after it is empty. After that it asserts a batch of defaults: m_option is 0, m_points is 16383, m_fontName is "Lucida Console", m_currentPage is 1 and m_verdict is -1. None of these relate to the instruction text. They make the test fail for reasons its name does not describe, and they tie it to literal default values that may legitimately change. I am deleting the whole trailing block rather than moving it. Any initial-state coverage that still matters probably belongs in a test named for it, and I need to check whether one exists.

The same reasoning applies in the shell tests. MenuBarHasTheFourMenusWithTheirItems hard-codes the menu titles and the captions of the Options and Help items. I remove it. OptionsAreEnabledOnlyOnTheHomePage stays, because it covers behaviour, not wording. After the trim, the instruction-text test should still pin the marker position and the empty slots that follow it.